The randomized test of the code table never produces codes containing a zero byte. So it cannot tell whether two codes that differ only by a trailing 0 are kept apart. The test should produce such codes, so that any truncation at NUL is caught.

The test builds random codes of length 0 to 24 from the alphabet "AB0#%\xF1". It uses distintos to track which codes are unique, then checks that the table answers like a hash map and walks in insertion order. The alphabet is built from a C string literal, so it can never hold a '\0' byte. Any NUL in the literal would end the string. As a result, nothing in the generated input checks whether the table treats codes as full byte strings or stops at the first zero. Codes like "A" and "A\0" would be a natural collision to miss.

I want the alphabet to include a literal zero byte. I will build it with the (pointer, length) std::string constructor using a count of 7. Plain concatenation or an embedded "\0" in an ordinary initializer would silently drop it. The draw azar() % alfabeto.size() then picks up the extra symbol with no further change. I will also update the comment to name this case. If the table does truncate at NUL, this test should start failing, and the table code itself would then probably need a look.